On a terminal, a long partial result from the recogniser wraps onto more than one line. The carriage return then goes back only to the start of the last line, so the replaced partials pile up as junk. Partials should always redraw cleanly on one line. Separately, callers need a way to wait until results have covered a given amount of audio.

Right now the printer writes each partial as "\r\033[K" followed by the whole text. Once that text is wider than the window, the terminal wraps it, and the next \r can't reach the first line. I'll add fitToWidth, declared in the header, which keeps the partial to one line. A partial grows at its end, so I keep its tail behind a leading "…". I count one column per UTF-8 character by skipping continuation bytes, and I leave the last column free so the cursor never triggers a wrap. Width is queried with TIOCGWINSZ on every partial, because the window can be resized, and it falls back to 80. The edge cases are: text that already fits comes back unchanged, a width so small that room is under 2 gives just "…", and the cut never lands inside a multi-byte character. Tests should pin each of these down.

For the second need, Printer records heardMs_, the largest `ed` seen so far, and notifies changed_ when it grows. waitHeard waits until heardMs_ reaches the target or the session finishes, then returns heardMs_. It waits on finished_ too so that no caller hangs past the session's end. Fins still print in full.